The Qt file dialogs that our own seams open, for both open and save, come up in awkward places and at awkward sizes. Today the only promise is that the dialog's centre lands somewhere over the opener. The result is not centred on the window that opened it. The computer and home entries in the side pane can be cut off, and the file names don't fill the width they have.

When the opener sits partly off a screen corner, the dialog should still appear fully on the screen. Users with long Chinese file names, opening from small or frameless cards, need to be able to read the dialog at once.

The file dialog test in this test file checks four things while the dialog runs. The columns must fit their texts. The font must be Qt's own. The size must be at least a plain QFileDialog's. The dialog's frame centre must lie inside the opener's frameGeometry. That last check is loose: a dialog can be far from centred and still pass. The test also passes the card or the import dialog itself as the parent. The save case really comes from a button on the card, and that button's own geometry says little about where its window is.

I want the dialog centred over the opener's window, whatever widget inside that window is passed as the parent. The frameless, translucent import card is the hard case. On X11, Qt's record of a top-level frame can lag behind what the window manager did: it may still say (0,0), or even 1 x 1, after openbox has centred the card. Centring on that record puts the dialog in the wrong place. So the placement code has to ask the X server where the window really is, frame margins included, and fall back to Qt's record when that answer isn't available.

The dialog should also start at a share of the available screen: 45 percent of the width and 55 percent of the height. That keeps long names readable from a small card and from a maximised window alike. It also has to be clamped into the available area of the screen under that point. For a card placed at (-300, 300), half off the left edge, pure centring would push the dialog off the screen. The test then expects it to lie fully on the screen, flush with the left edge and the bottom. Whether it reaches the bottom as well as the left probably depends on the size of the test screen, so the clamping must handle both axes.

Inside the dialog, there are two more things to fix. The tree's header length should be at least the viewport width minus the vertical scroll bar's sizeHint width, so the names take the room left rather than leaving a gap. The side pane, the QListView named "sidebar", needs a viewport wider than each entry's text advance plus the icon width. That probably means setting the splitter between the side pane and the main view myself.

The header comment for FileDialogHandler should also say that the dialog opens centred at a share of the screen. The PlainFileDialog comment should describe the dialog as transient for the opener's window and centred over it.

For the test, I keep the existing data rows but add the opener's position and the placement I expect, plus a third row for the off-corner card. The save row now goes through a QPushButton on the card, and I move and show parent->window() in every case. The old "over the opener" entry is replaced by two stricter ones. "Centred over the opener" allows at most 1 pixel of error on each axis. "On the screen, at the opener's side" requires the frame to be inside the primary screen's available geometry, with its left and bottom on the screen's edges. The test also adds "names take the room left", and "places show whole", which fails if the side pane has no rows. The expected list then lists all six checks in order, so a dialog that is off-centre or clips its entries fails the comparison.